When a tracer's configure reply is lost and it asks again, the runtime refuses it with "capture held by another tracer", because the first request already took the capture and nothing has streamed yet. The tracer is then locked out of its own capture until the wait runs out. A retry from the same tracer should succeed. Other tracers should still be refused.

Today `capture_configure` refuses whenever a stream is open, or when a configuration is pending and younger than `kStreamOpenWait`. It does not know who is asking, so a retry after a lost reply looks exactly like a rival tracer. I'll have each tracer send an identity with the configure request and remember the configurer in `State`. A pending configuration from the same tracer can then be replaced: the old session is dropped through `note_end` and a new session number is issued. An empty identity never matches, so older tracers keep the strict behaviour. A session that is actually streaming stays refused, even to its own tracer.

The header comment, the service call site that passes `request->tracer()`, and the client all need updating. On the client, the identity should be random and remade after a fork, because a forked child is a different tracer. The proto needs a `tracer` field, which I'll check. The test should configure twice from one tracer and expect both to be accepted. It should then show that another tracer is still refused, and that streaming proceeds on the newest session.